The replay tool has three problems. A device that keeps streaming makes it read without limit and fill memory. Recorded time gaps can go negative or overflow when a journal is joined from two runs. With --json, a run that compares nothing prints nothing on stdout. A reply should be capped a fixed margin beyond its recorded length, and the cut flagged. Gaps should stay between zero and a minute. Every failure should come with a short machine-readable code.

Today `lit` calls `readAll`, so `reponse` and `dejaArrive` keep appending whatever the device sends, and a device that never stops grows the string without bound. The plan is to give each reply a ceiling of the recorded length plus a public `MargeReponse` of 64 KiB. Each read takes only the space that remains, and the compared reply carries a `coupee` flag when it hits the ceiling, so the cut shows up as a difference and not as silent truncation. The 60-second gap cap lives in an anonymous namespace today. I'm moving it into the class as `EcartMaxUs` and exposing a static `ecartUs(precedent, mono)`. That function returns 0 when time goes backwards and clamps to a minute. It must avoid computing mono minus precedent directly, because across the whole qint64 range that overflows. Negative recorded times get refused up front, before anything is sent.

`rejoue` currently returns a QString on failure. It becomes an `EchecRejeu` holding a code word ("unreachable", "descriptors", "timing") and a message. The reason is that main's `echec` now writes a JSON document with status, error and code whenever --json is given, including for usage errors. A test should pin `ecartUs` on six cases: a forward gap, a backward gap, days of gap, the full range in both directions, and a gap just past a minute.